quillspur-check can report success when its output never actually reaches its reader. If the report write to stdout comes up short, the tool still returns a clean or findings verdict. The same happens when printing help fails. A partially written report should count as a failure, the same as a failed flush, so that scripts relying on the exit code are not misled. Any return values that are ignored should be ignored deliberately and visibly, so static checks stop flagging them.

Today Check writes the formatted report with fwrite and ignores how many bytes were accepted. It then treats only a nonzero fflush as a failure. A short write, such as a pipe error partway through or a full disk, can leave fflush returning zero, so the tool goes on to compute failed from Errors() and Warnings(). It returns kExitFindings or kExitClean even though the reader got a truncated report. The help path has the same gap: fputs(kCheckUsage, stdout) is ignored and kExitClean is returned anyway. I'll compare fwrite's return with out.size() and still call fflush. If either check fails the result is kExitFailure, and I'll add a comment saying a report that was not written whole is a failure, not a verdict. Help returns kExitClean only if fputs returns a non-negative value.

The stderr fprintf calls in Usage and in main's catch block get an explicit (void) cast. If they fail there is nothing sensible left to do, since kExitFailure is already the result. The same cast goes on the snprintf into a fixed escape buffer elsewhere. The getenv double call in the lookup tests and the repeated path concatenation in LookUp are tidied alongside this. A test should point stdout at a sink that rejects writes, for example a closed descriptor or a full device where available. It should assert exit code 2 on both the report path and the help path, and check that a normal run still returns 0 or 1 by verdict.